Several test files each carry their own copy of the logic that checks for an X display and makes the test process ignore X errors. In the CLAP host embedding test it is also written out inline. The copies can drift apart, so the tests should share one definition instead of duplicating it.

Right now the embedding test in the CLAP host suite does two things itself. It reads DISPLAY and skips when that is empty or unset. It also dlopens libX11.so.6 and calls XSetErrorHandler with a handler that returns 0, because Xlib's default handler ends the process on the first error, for example a window-manager property that a bare server does not know. Two other test files define their own tolerateXErrors and hasDisplay in anonymous namespaces, and they do much the same. The shared test helpers already declare quorveltest::tolerateXErrors, which is documented as idempotent, so the duplication has no reason to stay.

I'll move hasDisplay into the shared helpers beside tolerateXErrors. The header then needs juce_gui_basics for juce::Desktop. The other two files get a using-declaration, and this test calls quorveltest::hasDisplay() directly. That also drops the dlfcn include from those files. One difference matters here: the shared version also asks for a primary display. So this test will now also skip when DISPLAY is set but no display is reachable, where before it went ahead. The skip message stays the same. The test should still embed correctly under xvfb-run and skip cleanly when no display is present.